The error-handler tests take more time and code than their coverage justifies. Many small slots and rows each build a fresh application state and dialog to check one thing that a neighbouring test already sets up. Examples are the silence of error 1, the boxes for an unwritable program folder, the hidden report button, folding and dragging, and a plain Retry row. I want the same behaviours checked in fewer runs, so the suite stays quick and readable. The message boxes should also be pinned down exactly, including their icons, order and how they depend on the tracking and logging switches.

Each slot here pays for init(): a new AppState, a new frmErrHandler and a new prompt recorder. Several slots exist only to check one small thing against that same setup. errorOneIsSilent turns the monitor on, throws RuntimeError(1) through runGuarded, and expects an empty error log. unwritableProgramFolderShowsBothBoxes points the program folder below a plain file and checks, loosely with startsWith, that two boxes appear. foldsOutAndDrags has three rows, and two of them only check that the report button stays hidden. I want to fold each of these into a test that already has the right state.

logRecordIsExact is the natural home for the first two. It already runs over every tracking/logging combination. If I throw error 1 under an active monitor before the traced scopes, the exact comparison of the log against the record and stack already proves that error 1 wrote nothing. The monitor matters because, if error 1 were reported after all, no dialog would block the run. After that comparison I can make the folder unwritable and call HandleError with mode 7. Then I compare the whole list of boxes as title, text and icon. When tracking is on, the Stack Dump box comes first with the Information icon. The log failure and the stack request failure follow, each " 75 - Path/File access error" with the Critical icon, and each appears only when its switch is on. This is stricter than before: it covers all four switch combinations, the exact text and every icon. The old check covered one setup and only the first box's icon. With the list built inline, the boxes() helper has no remaining callers and goes. I also drop the row with error 53 and no parameters, because " 5" already covers the leading blank for a positive number.

In modesOfferButtons, the separate key column is only there because the press column needed a way to carry a key. Qt key codes such as Key_Return and Key_Escape are far above the option indices 0 to 2. So press > 2 can mean "send this key", -1 still means closing the dialog, and the monitor case moves from -3 to -2. I drop the "2: Retry" row because the preamble of every row already answers Retry and expects 1. I note that in its comment so nobody adds the row back. The lambda can then use press directly, without the copied locals.

foldsOutAndDrags merges into sendMailsTheReportOnce. First I loop over the two incomplete settings, server without address and address without server. For each I check that cmdSendError is hidden, then unload the dialog so the next setError starts clean. Then I set the user address, and the mail run supplies the "both set" case. The fold-out heights, captions and drag all happen inside pressWhenShown, where the dialog is already on screen. So I no longer need the explicit move and show, only the wait for exposure before dragging. After folding out and back in, the existing flow clicks Report again and sends.

One edge case: the fold sequence leaves the panel folded in, so the report click that follows must still unfold it. The order I keep, two toggles and then the original click, preserves that. The drag assertion uses QTRY_COMPARE, so a window manager that applies the move late still passes.

Elsewhere, the soak test's header no longer says it is minutes long and limited to a label. It loses some helpers and includes as well, so that file is probably being reworked too. I leave it to its own change and keep this file focused on fewer, tighter error-handler tests.